The PSD reader refuses two kinds of file that Photoshop writes routinely. It rejects 32-bit files, the floating-point HDR format Photoshop uses for grey and RGB documents, and it rejects Multichannel mode. Users get "unsupported" errors for pictures that could reasonably be shown. Grey and RGB images at 32 bits per channel should open, with the floats mapped to 8 bits and out-of-range values clamped. Multichannel files should open as RGB from their first three channels, or as grey from the first when there are fewer. Files that really are unsupported must still give their current errors.

The decoder checks the colour mode and depth together in `ColorChannels`. Grey and RGB fall into the same branches as the others that take 8 or 16 bits, so a depth of 32 gives "Unsupported PSD bit depth." Multichannel has no branch of its own and gives "Unsupported PSD colour mode." The tests pin both refusals down: the error table has "multichannel" and "32-bit RGB" entries. Those entries have to go, because the decoder is about to accept exactly these files.

In the decoder I want grey and RGB to accept `Depth == 32` as well as 8 and 16. CMYK, Lab and the others stay as they are. Photoshop only writes 32-bit floats for grey and RGB, so widening the shared depth check would accept layouts nobody produces and that I can't test. For Multichannel there is no merged colour, only spot channels. I rewrite `h.Mode` to RGB when there are three or more channels and to grey otherwise, right after the channel-count check. Everything after that then runs through the existing paths unchanged. That means `Header h` can no longer be const. A file converted from RGB to Multichannel looks like its RGB self this way, which is the least surprising result. The float-to-8-bit step should probably go through the same unit-float helper the TIFF reader now uses, `UnitFloatTo8`, so NaN, negatives and values above 1 clamp the same way in both readers.

The tests need to produce float samples. In `Sample`, for depth 32, I turn the usual byte value into a float by dividing by 255 and bit-cast it to the 32-bit word. Values of 0 and 255 instead become -0.5 and 1.5. That way the clamping is actually exercised, while the expected output stays the plain byte. This branch has to come before the CMYK no-ink branch, so `v` now has to be read first. CMYK at 32 bits is refused anyway, so the order doesn't affect it. In `Expected`, Multichannel with fewer than 3 channels is opaque grey from channel 0. With 3 or more it falls through to the RGB case. Using `[[fallthrough]]` keeps that explicit.

The new cases are 32-bit RGB raw and PackBits, 32-bit RGB with transparency, and 32-bit grey. Multichannel gets four cases with one, two, three and five channels, mixing 8 and 16 bits and both compressions. The two-channel 16-bit one checks that grey still rounds 16-bit samples, and the five-channel one checks that extra channels are ignored. Since 56 is the channel limit in the header check, I also add an RGB file with 53 saved selections and a 16-bit one with transparency plus 52 more. Both sit at 56 channels exactly, the edge of what is accepted.

On the refusal side, "57 channels" sits just past the `h.Channels > 56` check and should report "Invalid PSD file." Colour mode 5 is a value the reader doesn't handle, and it takes over the role of the unknown-mode check from the old multichannel entry. I add 32-bit CMYK and 32-bit Lab to confirm the depth widening didn't leak into those modes. A 24-bit RGB file confirms that only 8, 16 and 32 are allowed for RGB. The existing 1-bit grey and 16-bit indexed refusals stay.

One more thing needs a look: whether the pixel-format choice for grey at 32 bits ends up as pf8bit, as the test expects. Multichannel with one or two channels should behave the same way, and so should 32-bit RGB with and without transparency (pf32bit and pf24bit). The test cases assert these formats, so any mismatch in how the decoder picks the output format will show up there.